The journal and the records kept beside it (reviews, corrective actions, operators' passwords) behave differently depending on whether the laboratory works from its own folder's database or from a shared server. Today the core operations decide this themselves, case by case. The wanted outcome is that each kind of store answers for its own journal and records. That covers reading, checking, saving, moving them to another store, and taking them into and out of a backup. The core should then act the same way whichever store is behind it. This keeps the two kinds consistent and makes a further store possible without touching every operation.

Right now TOperations branches on server_ wherever the journal is involved. Journal reads db_ through ReadJournal when there is no server. With a server, it calls EnsureConnected and ReadJournal, filters with Matches, and returns nothing on EQcError. CheckJournal verifies the local chain and marks it damaged if db_.Damage() reports anything. With a server, it checks the chain against JournalHead and treats a missing head as not whole; when the server does not answer, it returns an unknown result with a message. CheckJournalAdded falls back to a full check for a server. BeginJournal even returns 0 early when a server is set and the database is not open. Corrective actions, reviews and passwords probably follow the same pattern. The store interface already owns goals per store, so journal and records belong there too.

I'll extend that abstract store class. It gains JournalAvailable, Journal, CheckJournal and CheckJournalAdded, which defaults to CheckJournal because a server cannot tell what was added. It also gains readers and savers for corrective actions, password hashes and reviews, plus Records and PutRecords for moving data between stores. Finally it gets backup hooks, which default to "not backed up here", an empty image and a no-op restore; the folder store overrides them because its database goes into the backup. The header needs UJournal.h for the journal types. TOperations then simply forwards to store_. The server branch moves into TSharedStore with its messages unchanged, and the local store gains a helper that runs a body and chains the staged entries in one database transaction. The other choice is to keep the server_ branches in TOperations, but they would keep spreading into every new records operation.

Reviews need two views. ReviewsToShow is drawn with the charts, so a silent server should show no signed band rather than throw. ReviewsToGuard protects a change. The default returns nothing on EQcError, but the shared store must throw, because an unreachable server may hold a review that needs a reason. RecordsOpen defaults to true; the local store may need to open its database first. The save methods must leave nothing changed and nothing staged when they throw, and the shared one hands the staged journal to the server.

Tests should show that Journal and CheckJournal give the same answers as before for both stores. That includes the missing-head message and the unreachable-server result. They should also check that ReviewsToGuard throws for a silent server while ReviewsToShow returns empty, and that a failed save leaves nothing staged. A Records/PutRecords round trip into an empty store, and restoring records that match or do not match the data backup, need covering too.